The interpreter's FOR-loop increment and the common counter statements X = X + n or X = X - n are slower than they need to be. Each one goes through generic value handling, and then the variable is read back straight after it was written. These are the hottest steps in ordinary loops. They should run directly on the variable's storage, and results must stay exactly as they are today.

Today the FOR step in RunLoop builds a TStackData of type sdDouble holding value + step and stores it through StoreElementInline, in a scope of its own. It then calls ForNumber again to read the counter back before the limit test. The reread matters: the store narrows the sum to the variable's block kind, rounding it for Int and casting it for Single, and the test must see the narrowed value. I want a helper, StoreForNumber, that does the narrowing vcBAssignArray applies to a vcBAddDouble sum: RoundOff for Int, a float cast for Single, plain double otherwise. It writes the result and returns the stored value, so the reread goes away and the loop still tests exactly what was stored. NoteVarAccess still runs before the write.

For X = X ± n, I check that kp[4] is rkPushInt and kp[5] is the matching add or sub for the block kind. For Int I use wrap_add and wrap_sub, as the operator does. If anything doesn't match, the code falls through to the general path. Tests should pin down rounding of non-integer steps into Int counters, float precision for Single, and Int wraparound at the limits.